Turning raw bytes into shader text gets very slow on large inputs full of "]]>" or "<!" fragments, because each one removed triggers a fresh search from the start. The output must still never contain either sequence, but the work should stay proportional to the input size.

Right now shaderTextFrom first keeps only printable characters plus newline and tab. It then loops, each time searching the whole string from the start for "]]>" or "<!" and erasing the first hit, until neither is found. As the existing comment says, an erase can join two pieces into a new match, so the loop has to rescan. Every erase also shifts the rest of the string. On input packed with these fragments the cost grows roughly quadratically.

I'd rather hold an invariant while building the string: the text never contains either sequence. A newly appended character can only create a match that ends with it, so I check before appending. I skip a '>' when the last two characters are "]]", and I skip a '!' when the last character is '<'. Characters dropped as non-printable never reach the check, so "<", then a control byte, then "!" is still caught. Resuming each search from the last erase point would also work, but it needs care about backing up, and the erases still shift the string. This approach keeps more characters than before, since only the final character is dropped and not all three or both. Tests should feed cases like "]]]>>", "<<!!", and sequences broken up by unprintable bytes. They should check that neither sequence appears in the result and that a large adversarial input finishes quickly.